Sending mail with attachments should read a file from the account's POP3 work folder only when that account has logged in with its password in this process, and only from that login's work folder. Today any folder named from the user text is accepted. Links and ".." inside work folders should not be followed.

Today `ResolveAttachments` takes a span of roots and accepts an entry if `ResolvedPathInside` places it inside any of them, following links. `CSMTP::BuildEnvelope` builds those roots from `compose_folder_` plus a folder under `Pop3WorkPath()`. That folder is named by `UserFolderName(user_text_)`, the user text as typed, whether or not that account ever logged in. User folders are now named as the account list spells the account, so a name taken from the text may not match the real folder anyway. The logins already know which work folder each authenticated account uses, so `BuildEnvelope` should ask `logins_.WorkFolderOf` with the part of the user text before ":" and get nothing when there is no such login.

The two places need different rules, so one list of roots no longer fits. The compose folder keeps the resolve-and-check-inside behaviour. The work folder gets a new `IsPlainFileInside` that lstats every name along the path, refuses links, empty names, "." and "..", and keeps the entry as written. The existing ";" and regular-file checks still apply to both. The header drops `<span>` and the caller drops `WorkFolders.h`.

Tests should cover these cases. A work-folder file is accepted only when a work folder is passed. A link or ".." inside the work folder is rejected. A link in the compose folder is still accepted when its target lies inside. A path holding ";" is rejected.